An anonymous PL/SQL block cannot declare a local variable whose type is an SQL object type such as address_t, or one qualified by owner such as scott.address_t. Oracle accepts this, and client code often writes blocks that read an object bind into such a variable, select an object column into another, insert one and hand one back through an IN OUT bind. Today every such block fails to compile. Blocks like these should compile and carry the object values whole between binds, queries and inserts. A type name that names nothing in the catalogue must still fail with error 6550.

When parse_type reads a type name, it checks the built-in names in builtin_type for a single name. For a dotted chain it asks package_type. If neither matches, it calls undeclared. Nothing consults the catalogue's SQL types, so "given address_t" and "stored scott.address_t" both end up undeclared, and the block fails with a compile error even though the type exists. Object binds, object columns and DML RETURNING into object binds already work elsewhere. Only the block-local variable is missing.

I'll add a const object_type helper on Compiler that takes the name parts, with one or two parts, owner first. It resolves them through sql::resolve_type using db_ and session_. Opaque kinds are rejected, so they keep the old error. I call it after package_type in the chain branch and just before undeclared in builtin_type. Package types still take precedence, and a name that resolves nowhere still reaches undeclared. For the representation I want the least I can get away with. The variable holds the value's stored text as a VARCHAR2, and binds of the type read and write that text, so a value passes through the block whole. Modelling real object variables, with attribute access, methods and constructors, would be much more work than this case needs, and I'm leaving all of it unsupported. I'm not certain the insert and select paths and the object bind read and write that stored text consistently, so I need to check that before relying on it.

The tests should cover the round trip. The block builds an instance for Rome with zip 100 and binds it IN OUT. It declares one variable unqualified and one owner-qualified, selects the row with id 7 into one, inserts the other as id 9, then assigns the stored value back. Afterwards the bind should show Oslo and 1234, and row 9 should read Rome and 100. A second test checks that an unknown type such as no_such_type_t still gives OCI_ERROR with code 6550.